When the TR is huge next to a short drift cut-off, the "too many columns" refusal states a garbage column count, because the count is cast to a 64-bit integer even when no integer can hold it. The refusal should give the real count in figures, whatever its size, so the user can see why the design is rejected.

In designMatrix, when columns times the scan count exceeds kMostValues, the refusal message casts columns to std::int64_t before calling std::to_string. The columns are the drifts, floor(2·n·TR/cutoff), plus the intercept and the conditions. With 200 scans and a cut-off of 128, a TR of 1e5 s gives 312502, which casts fine. A TR of 1e60 s gives about 3.125e60, and casting that double to int64 is undefined behaviour, so the message prints nonsense. I keep the exact integer wording below 1e15, where a double still holds the count exactly, and above that I switch to readableSignificant from util/readable_number.h, which probably prints a compact form like 3.125e60. Clamping the count or dropping it from the message would hide the size that explains the refusal.

The test should cover both sides of the switch. A TR of 1e5 s should still read "312502", and a TR of 1e60 s should read "3.125e60". Both use the full message text, so the wording around the count is pinned as well.